The manifest store tests include a case that pins the exact newline handling of the source-config text helper, separately from the save and load behaviour. It adds maintenance weight without protecting anything users rely on. Trim it so the suite covers observable store behaviour.

Right now SourceConfigNewlineRule calls source_config_file_text directly and asserts four input/output pairs. An empty string becomes a single newline, and "abc" gains one. "abc\n" and "abc\n\n" are returned unchanged. That locks in how a formatting helper treats trailing newlines, not what the store writes and reads back. SaveWritesManifestAndSourceConfig and LoadWithoutSourceConfigKeepsTheDocumentsText already exercise the store end to end. Any newline rule that matters to users probably surfaces there.

I'm dropping the case rather than rewriting it against the store, because the neighbouring save and load tests are where that coverage belongs. The rest of this file stays as it is. I still need to check whether source_config_file_text has other callers or declarations that only existed for this test. If it becomes unused, its declaration should follow. The remaining save and load tests should still build and pass unchanged.